Grid conversion reads a source row and then writes it on the same thread, so reading and writing never overlap. Transfers between different database engines could go faster if rows were read ahead while earlier rows are written. The converter has to know whether source and destination share one engine, and a file side has no connection at all.

Today TDataWriter tells the converter nothing about the connection the rows go to. The reader's connection accessor is protected in the database reader. So the grid converter cannot compare source and destination. I want to read ahead only when the two sides are different engines. Within one provider, a second thread probably just contends on the same client library, so reading directly is the better fit there. Read-ahead is also skipped when FilteredValue can differ from Value, because unloading large objects to files has side effects I don't want on another thread.

The writer base gains a virtual Connection() returning nullptr, which is the right answer for file writers. I forward-declare TUniConnection so the header doesn't pull in the database layer. TUniDBWriter overrides it with its query's connection. The reader gets the matching public virtuals, and the filter reader forwards both. Tests should check that a file writer reports null, that a database writer returns its query's connection, and that the same provider picks the direct source.